Filtering a gray (one-plane) picture is slower than it should be. Gray tiles go through plain per-pixel conversions on the way in and out, while colour tiles use the vector kernels of the chosen instruction set (SSE2, AVX2 or AVX-512). Gray sharpening also runs as its own pass over the whole tile. Gray should get the same vector treatment and avoid the extra trip through memory. Output must stay exactly as it is today, for 8- and 16-bit samples and for any number of planes. The per-stage benchmark should also be able to time the gray picture.

Today the host-tile overloads of `ConversionsOf` build gray conversions from `GrayConversions`. It wraps the scalar `GrayToValues8/16` and `ValuesToGray8/16` in lambdas that fit the colour signatures and ignore the hue and saturation planes. So gray always runs at scalar speed, whatever `Kernels()` picked. `ProcessTileOf` also calls `SharpenTileOf(g, tile.gray)` as a separate stage. That pass walks the value plane once, and `ConvertTileOutOf` then walks it again to write samples, so each row is brought into cache twice.

First I want vector gray conversions for each instruction set. They come from a shared body instantiated for Sse2, Avx2 and Avx512, and `GrayKernelsInUse()` picks the set that matches the engine's kernels, so gray and colour never disagree about the instruction set. The gray `Conversions` then carries only a value-in and a value-out pointer. Rather than keep the lambda adapters, I'll add a `grayBack` member taking just the value plane and leave `planes` and `back` null for gray. The colour overloads fill `grayBack` with nullptr. This means every gray path must avoid touching `planes` and `back`. In `ConvertTileInOf` the gray case already amounts to reading values, so gray simply takes the `readValues` branch for every row, margin or not. In `ConvertTileOutOf` gray gets its own branch that calls `grayBack` and skips the colour path.

Second, I'll fold gray sharpening into conversion out. `ConvertTileOutOf` gains a `sharpen` flag, and when it is set, each row is sharpened with `kernels.sharpen` just before that row is converted, while it is still in the nearest cache. The value pointer therefore becomes writable. The sharpen kernel still takes hue and saturation row pointers, so I pass `HuePlane + row` and `SaturationPlane + row` even though gray never writes them. That relies on the gray step not reading them, which the existing comment promises. The tables come from `CurrentTables(true)`, which I take to be the variant the whole-tile gray sharpen used. I should confirm that against `SharpenTileOf` so gray output stays bit-identical. `ProcessTileOf` then calls `SharpenTileOf(g)` only for colour tiles, and `SharpenTileOf` probably no longer needs its gray parameter. Its definition and any other callers still need a look. Fetching the tables and kernels once per tile, outside the row loop, keeps the per-row cost down.

Fusing only gray is deliberate. Colour sharpening depends on hue and saturation weights that are looked up per pixel, so its separate pass stays as it is for now.

The edge cases matter. For gray with more than one plane, the whole source pixel is still copied first so the other planes pass through, and the gray write then strides by `planes`. The vector kernels have to handle that step, falling back where they can't vectorise it, as well as odd widths with ragged tails. 16-bit rows may start on an odd address, which is why output still goes through `WriteRun` in chunks. The AVX-512 set exists only in 64-bit builds, so the selection is guarded by `TAVORIN_AVX512_KERNELS`.

The benchmark's `BM_TileStages` gains a planes argument so the gray stages can be timed next to RGB. With sharpening folded in, the gray sharpen stage will read near zero and its cost will show up under conversion out. Tests should pin down that gray output is bit-identical to the scalar conversions plus separate sharpening. That should hold for each instruction set, for 8- and 16-bit samples, for pixel steps 1 and more than 1, for widths that are not a multiple of the vector length, and for misaligned 16-bit rows. The tests should also check that the extra planes of a multi-plane gray picture come through unchanged.